The TEI import turns every problem into one free-form message string. Fatal problems such as an unreadable file or malformed XML cannot be told apart by kind or line, and a TEI file with no text in its body stops the import with an error. Problems should be reported with a kind and a line, the same way the plain-text import reports them, and an empty body should be a warning, not a failure.

Today ReadTeiFile writes every failure into a single problem string. "cannot read the file" has no line. Malformed XML is folded into a "line N: message" string. When Finish sees no volume (m_anyVolume is false), it sets "no text to import" and returns false, so the caller treats an empty TEI file as fatal. The plain-text reader and the note splitter are moving to a Problems collection that uses Fail and Warn with a kind, a line and a message, and the importer now routes problems through a Report callback. TEI has to match so that reports are uniform. I will add a Problems& parameter to ReadTeiFile and Finish. An unreadable file becomes Fail "cannot-read" at line 0. XML errors become Fail "malformed-xml" with errors.line and the bare message, or "malformed XML" when there is none; the line now goes in its own field instead of being spliced into the text. An empty body becomes Warn "empty-file" and Finish returns true. That matches the text reader, which warns rather than fails.

I keep the std::string problem parameter for now, because FinishVolume and probably the sink still report through it. The caller of ReadTeiFile needs updating, and it must now cope with a successful read that produces no volume. Tests should check that an empty TEI body gives a success and an "empty-file" warning with no work made, that malformed XML gives "malformed-xml" with the right line, and that a missing file gives "cannot-read".